When an upload breaks partway through, the next attempt starts over from byte zero under a fresh, randomly named temporary file. The earlier attempt's partial temporary file is left on the server, and it cannot be found or continued. On large files over unreliable links this wastes the bytes already sent and leaves clutter behind. A retry of the same content to the same target should land on the same temporary name, so it can pick up where the last attempt stopped. Uploads given no notion of their content should behave as they do today.

Right now FtpUploadTarget builds its temporary names in the constructor from randomPart(): twelve characters taken from the system generator. temporaryNames() uses them to form "/pub/.a.txt.<random>.vestrigal-upload" and a shorter fallback built from the first eight characters. Every attempt therefore gets names of its own. That is good for keeping clear of a file already there and of other uploads, but a retry cannot find what the previous attempt left. openFirst() also always STORs from the start, because store() passes nothing but the path, the mode and the type to FtpSession::openFile. So two things are missing: a name that stays the same from one attempt to the next, and a way to begin the STOR at a byte offset.

For the name, I add an optional identity argument to the constructor, which also gets a default value. When it is empty, randomPart() is used exactly as before. When it is given, a new stablePart(identity, remotePath) hashes identity, a NUL separator and remotePath with SHA-256. It maps the first twelve bytes onto the same 36-character alphabet, each byte taken modulo 36. The result has the same length and character set as the random part, so temporaryNames() and the short-name fallback need no change. The slight bias from the modulo does not matter here. Different content or a different target still gives different names, which keeps the original reason for per-upload names: an upload of other content to the same name will not collide. The NUL separator stops "ab"+"c" from hashing the same as "a"+"bc". kDigits now serves both functions, so it moves out of randomPart() into an anonymous namespace at file scope. I also rewrite the comment above temporaryNames() to say the names belong to "this content", not to "this upload".

For the offset, store() gains a qint64 offset that defaults to 0 and is passed through to m_session->openFile. openFirst() takes an offset too and hands it to store(). open(), which walks the fallback names and then the target's own name, stays at zero, since a name the server refused has nothing to continue. FtpSession::openFile needs the new parameter. Per its comment it applies the offset only to binary transfers, and the file's offset() reports where the server actually began. The caller has to read that value back rather than assume the offset it asked for. The caller also has to work out the offset, probably from the size of the existing temporary file, and supply an identity. That code lives elsewhere and still needs a look.

Edge cases: if the server refuses REST, or the transfer is ASCII, the offset falls back to zero, and the upload must then resend from the start. m_leftOver is still set for a temporary STOR, so cleanup still knows a leftover may exist.

Tests should check that stablePart is deterministic for the same inputs and differs when either input changes. Its output should be twelve characters, all from the alphabet. An empty identity should still produce random names. openFirst(offset) should reach openFile with that offset.